When a frame has several scripts, whatever one script leaves on the action stack should still be there for the next script of the same frame. Today each script starts with an empty stack, so content that relies on this carry-over misbehaves. The leftovers must not survive into the next frame.

Today the level's per-frame state holds only the action allowance, and RenewActionAllowance resets just that count at each new frame. The interpreter's Run starts each script with whatever FStack holds. Nothing keeps a script's leftovers once its run ends, so the next script of the same frame never sees them. The level is the natural owner of this state, because it already tracks per-frame budgets and the constant pool. So I give it a vector of ActionValue and expose it by reference through LeftOnStack(). The interpreter can then swap it into FStack when it enters an outermost script and swap back out when it leaves, which avoids copying.

Clearing the vector in RenewActionAllowance ties its lifetime to the frame, so values never leak across frames. Nested runs, where FStack is already non-empty, must not take the saved stack. An aborted script should leave nothing behind. Tests should check three things: one script pushes and the next script in the same frame pops the value; a new frame starts empty; and an abort drops the leftovers.